The sealed block codec holds its working key inside the codec object, in ordinary heap memory, for the whole encode or decode run. The key is wiped only when the codec is destroyed. Because the key evolves after every chunk, it stays live the entire time and can be swapped to disk or end up in a core dump. The key should be kept in the same swap-locked, dump-excluded, wiped-on-release memory now used for passwords and the Argon2 area. The codec should also accept the password without copying it into a plain string. Encoded and decoded output must not change.

Right now `SealedCodec` stores a `WorkingKey` by value. Its constructor fills `m_key.bytes` from `DeriveKey(method, password)`. `Encode` folds each chunk digest into the key. `Decode` does the same when `m_evolve` is set. The destructor calls `m_key.Wipe()`. The codec itself comes from `std::make_unique`, so the key lies on a general heap page next to unrelated data. Wiping at the end does not cover the time the key spends live.

I'll give the key its own pages by holding a `SecretPtr<WorkingKey>` made with `MakeSecretOrThrow`. Calling `mlock` on the codec object itself would be the obvious alternative, but it is not page-aligned and shares pages with other allocations. The secret pointer's deleter runs `~WorkingKey` and then `FreeSecret`, which wipes the area before returning it. That makes the explicit destructor redundant, so I drop it, and every key access becomes `m_key->`. The copy operations stay deleted.

The password parameter becomes a `std::string_view`. The settings' password is probably a `SecretBytes` now, which converts to a view, and taking `const std::string&` would force a copy into normal memory. If allocation fails, the constructor throws `std::bad_alloc`, and that passes through `make_unique` in `SetUpBlockDecode`. I still need to check that callers turn it into a sensible error. A refused page lock is not an error: the key is then only kept out of dumps. I should also check whether `DeriveKey` returns an intermediate that sits briefly in ordinary memory. I also need to check that `SetUpBlockEncode` builds this codec the same way. The `make_unique` call in `SetUpBlockDecode` gets re-wrapped but keeps the same arguments.

Tests should pin down round trips for every method: evolution on and off, and both `ChunkVariant::Current` and `ChunkVariant::Outdated`. They should confirm the output is byte-for-byte what it was before. A corrupted chunk should still report `kInvalidFileFormat`.